The shared fixture for the game-play tests is named "Play_Test" and "Play_Window_Test", and its header is "play_fixture.h". These names read like a category of tests rather than the thing under test, which is the player's play. The fixture and its header should carry the "Player" name, and every test that uses them should follow, so the suite names line up.

The no-allocation test includes "play_fixture.h" and derives NoAllocationTest from Play_Test and NoAllocationWindowTest from Play_Window_Test. The same base classes are used by TurnsTest, PilotTest, PlayWindowTest, FloorTest and ItemsTest. I am moving the header and its source to the player_fixture name. I am also renaming the classes and every member definition: SetUp, TearDown, SetUpTestSuite, TearDownTestSuite, New_Game, Step, Advance, Add_Object, the static engine, window, folder and display, and Draw_Play_Field. Player_Window_Test::TearDown calls the base TearDown, so that call has to become Player_Test::TearDown.

This is a pure rename, so I won't add a compatibility alias. An alias would keep two names alive and hide leftover uses. Each test file needs only its include and its base class changed, and its own suite names stay as they are. The build file probably lists the fixture source by path, so it still needs a look. No new test is needed. The check is that everything compiles and the existing suites, including the allocation counts, run as before.